The "Pagamento" tab of the sales window is hard-wired into the sales window class. Its calendar, search box, payments table, totals, receipt printing and receipt-printer combo are all slots and models of that one large class. The page cannot be built or tested without opening the whole window, and a restaurant has the tab disabled. I want the payments page to work as a self-contained widget that the form places in the tab. It should be usable and testable alone, given the shared printer choices. Picking a day, searching, totals, receipts and saving the printer choice should behave exactly as they do now.

Today the sales window owns everything on the payments tab. It has `on_calendarWidget_pagto_clicked`, `on_pushButton_pagto_clicked`, `on_pushButton_printpagto_clicked`, `on_tableView_pagto_doubleClicked` and `on_pushButton_pagtovisualizar_clicked`. It keeps a `modeloPagamentos` model and has the helpers `AtualizaPagto`, `descricaoDoPedido` and `imprimeRecibosParcelas`. It also has `on_comboBox_parcelas_activated`, which stores the receipt printer through the window's `EscolhaImpressoras`. The existing test reaches all of this by calling the window's slots directly and reading `modeloPagamentos`. That ties the test to the window's internals and makes the page impossible to exercise on its own.

I'll move the page into its own widget with its own form and its own query model. The sales form promotes the tab's content to it. The page does not own the printer choices, because the other pages share them. Instead it gets a `Login` and a pointer to the window's `EscolhaImpressoras` through an `iniciar` call. That call fills the receipt combo, and choosing in the combo writes back through the same object. I considered having the page read and save printers by itself. That would give two sources of truth for the station's choices, so lending the shared object is the better fit.

The window still has to react to the page. When a day is picked, the old code also dropped the lists of the instalment page and the order pages. The page will emit a `diaLido` signal when the calendar is clicked, and the window connects it to clear its `modeloCarne` and whatever order lists it cleared before. I'll check the old calendar slot to get that set exactly. Searching by name or order number must not emit it. The manager-only enabling of printer combos in `habilitaImpressoras` loses `comboBox_parcelas` from its loop and calls `permitirEscolhaImpressora(gerente)` on the page instead.

Some edge cases carry over unchanged. An empty search box must still show "Favor digitar nome ou número do pedido" and not query. Printing receipts makes one job per selected instalment, however many cells of a row are selected. Double-clicking a row prints that instalment's receipt to the chosen printer. The table gets reset each time a list is shown, so the date, value and payment-mode delegates must be installed only once, not stacked. Checking whether the mode column already has a `ModoPagtoDelegate` handles that. Totals count every payment, including online ones.

The header and the printer file lose the moved slots, helpers and model. The window needs a way to reach the page for its signal, for `limpar`, and for the enabling call. The venda header comment should note that the page is a class of its own.

The window test finds the page with `findChild` and drives it through widgets and the page's slots. It emits the calendar's `clicked`, checks three rows and that `modeloCarne` was emptied, checks the R$ labels, and prints receipts expecting jobs "50 8 1 1" and "50 8 2 1". The empty-search message stays covered. A new standalone test builds the page with a fresh `EscolhaImpressoras` and no login. It pins the following:
- The combo shows "Cupom:caixa1".
- Activating printer 2 stores "recibo:caixa1" and a `lugar_prt` row.
- A search by order lists two rows with totals R$100.10, R$0.20 and R$100.30 and does not emit `diaLido`.
- A double-click queues a job on printer 2.
- A calendar click emits `diaLido` once and clears the search box.